Formatting a grain event as a score statement can only happen through the score writer's own buffer. The room one statement needs is a private detail of that file. Code that wants the text of a single event, such as a round-trip test feeding statements to the score reader, has to drive a whole writer and cannot know how much space to provide. The goal is to format one event into any caller-supplied memory, with a known upper bound on its length, and keep the writer's output byte for byte the same.

Today `writeEvent` reserves `statementRoom` bytes from the writer. That is a file-local bound of 16 × (`maxFloatTextLength` + 2) + 16, meant for a statement of 14 fields. It then formats in place, reading `writer.program` to pick the per-program trailing fields, and finally advances `writer.used`. The formatting is tied to the writer only through the output pointer and the program. So I will move it into a function that takes a destination pointer, a `Program` and the event, and returns the end pointer. `writeEvent` becomes a thin wrapper around it that reserves space and advances `used`. I prefer this to exposing the writer's internals or making callers build a writer, because the formatting touches no other state.

The bound needs to be visible to callers. I will use a shared maximum statement length, probably declared in the header (this still needs a look), in place of the private constant. A static_assert keeps it at least as large as the old per-field arithmetic, so changing the float text width cannot silently overrun the buffer. The caller must supply at least that many bytes. Nothing null-terminates the output, so callers use the returned pointer.

Tests should pin down three things:
- For each of glisson, granule and additive, with worst-case float and voice values, the formatted length stays within the bound.
- The writer's output is unchanged.
- Parsing the statements back gives the same values, including when a number falls across a read-block boundary.